The HTML export writes inline style attributes by wrapping the CSS text in double quotes with no escaping. Some CSS contains quoted strings, such as font family names or other values produced as CSS strings. When it does, the attribute ends early and the generated markup breaks or is read wrongly. Any inline style on tables, table cells, text boxes, paragraphs and runs should be emitted as a well-formed attribute, whatever quotes or ampersands the CSS holds. When there are no declarations, nothing should be emitted, as happens today.

At present each writer builds its own attribute as ` style="` + css + `"` and skips it when css is empty. That happens in writeTable for the table and each cell, in writeTextBox, writeParagraph and writeRun, and in TableCellPropertiesHtmlWriter::getHtmlAttributes. The CSS goes in verbatim. The helpers include CssString, which quotes CSS strings, so a double quote can probably show up inside the value and close the attribute. Any literal `&` would also be taken as the start of a character reference.

I could fix each call site, or switch the attribute delimiter to single quotes. The second option only moves the problem to a different quote character. I'd rather add one helper in the texthtml namespace, next to CssString and CssColour. It takes the CSS text, returns an empty string for no declarations, and otherwise returns ` style="…"` with `"` turned into `&quot;` and `&` into `&amp;`. A browser decodes the references before the CSS parser runs, so the CSS it sees is unchanged. Every site then calls that helper, and the duplicated ternaries go away. The cell padding is appended before the call, so it is escaped together with the rest of the cell CSS.

Tests should check three things. Empty CSS gives an empty string. CSS holding a quoted font name comes out with `&quot;` and a single closing quote. An ampersand becomes `&amp;`. Plain CSS such as colours and padding should come out byte-for-byte as before, so existing expected outputs stay valid.